When an imported MUD entry has a port longer than four characters, opening it with Edit and pressing OK cuts the port down to four characters, so the saved entry gets corrupted without any warning. An entry the player did not change should come back exactly as it was loaded. The Port box should still let the player type only four characters, and a new entry should start with that limit again.

fillFrom puts the name, address and port into their boxes with setText. QLineEdit's maxLength truncates text set programmatically too, so an imported port like "23456" turns into "2345" in a box built with limit 4, and OK writes that back. The name and address boxes have limit 255 and can lose data the same way. prepareAdd only clears the three boxes, so it never puts the limit back if fillFrom had widened it. I'll use setTextKeepingLength, probably from the list-dialog support that the setup dialog now includes. It should widen a box's maxLength just enough to hold the loaded text while new typing is still held back. Then prepareAdd can simply fill from an empty MudEntry, which resets all three boxes to their normal limits. The port's 4 becomes PortTypingLimit in the header, so the constructor and fillFrom share one value.

A test should load a five-digit port, run Edit then OK, and check that it stays "23456". It should then open Add and check that the port box is empty and that typing "123456" gives "1234".